When a theme's fonts make the supply and demand summaries taller than the orders-sheet window was sized for, the summary panes in the right column get too short and the summaries are cut, even though the chart between them still has height to spare. The layout also does not react when a summary's height changes after the window is built, for example when its figures arrive or the fonts change. Wanted: the chart yields height first so both summaries show whole, the chart never shrinks to nothing, and it returns to its own height once there is room again.

Today `Relayout` takes the left split, works out the chart height from `m_chartHeight` (or from `CreationSizes` if the chart has not been sized yet), asks `AfterLeftSplitMoved` for the right column and applies it. Nothing there checks whether the supply and demand panes can hold their summaries. Only `PreferredHeight` considers that: it grows the height until the smaller of the two panes reaches the larger summary's `FullHeight()` plus two splitter widths. So the initial size fits, but any later growth of a summary is never answered. The summary container also has no way to tell the manager its height changed, so even a check in `Relayout` would not run at the right moment.

I will pull the "height a pane needs" rule out into one helper, `SummaryPaneNeed`: the larger summary's `FullHeight()` plus `2 * kSplitterWidth`, since the splitter handles take their pixels from the panes. `PreferredHeight` keeps exactly the same test through it, and `Relayout` uses it too, so the two cannot drift apart. In `Relayout`, when the summaries are visible, the chart is taller than a floor, and the smaller of `column.supply` and `column.demand` is below the need, I compute the room the chart can keep from the tighter side: twice the smaller of `split - need` and `h - split - 2 - need`. The doubling is probably because the chart's height is shared between the two panes. I then clamp that between the floor and the current chart height. If the result is below the current chart, I rebuild the column with that chart height and no remembered chart, and I clear `rememberedChart` on the result. The floor is a new constant of 48 pixels, so a shown chart never collapses to nothing.

I could write the smaller height into `m_chartHeight` or `m_rememberedChart` instead, but then the chart would stay small after the summaries shrink or the window grows. Leaving them untouched and only overriding the column for this one layout lets the chart's own height come back by itself on the next `Relayout` once there is room. That is also why the rebuilt column must not carry a remembered chart: otherwise the shrunken height could be remembered as the user's choice.

Edge cases: `std::clamp` needs its lower bound at or below its upper bound. The guard `column.chart > kSmallestChart` ensures that. When `room` is negative, because the window is simply too short, the chart drops to the floor and the summaries may still be cut, which is acceptable. When the chart is hidden, `chart` is 0, so the guard skips the adjustment. For the trigger, the summary container gets a `SummaryHeightChanged` signal. I connect both summaries' signals to `Relayout` in the constructor, and the container needs to emit it whenever its summary's height changes; that side needs a look to confirm it is emitted.

Tests should pin down four things. With summaries taller than the panes, the chart shrinks but not below 48 and both panes reach the need where the room allows. When the summaries shrink again, the chart returns to its earlier height. With the summaries or the chart hidden, the layout is unchanged. `PreferredHeight` gives the same result as before.